The program's configuration is one process-wide global that every part of the core reads and writes directly. That fits a single program run, but it breaks once the GUI can hold more than one session: each window should see its own settings and texts, and whichever session was made last should not decide what another window's commands read. The CLI export commands and the rest of the core should read the configuration of the current program context, with the same results as today for a single session.

Right now the export runner in this file reads the global AppConfig in several places. It passes it into TExportEnvironment in Env(). It gives AppConfig.DefaultTemplatesDesign to the offline and AICC wizards. It uses AppConfig.LanguageCode to list report profiles for the scenario wizard, and it passes the whole config to CourseLanguageCode. The header declares AppConfig as an extern TVLMXConfig, described as filled before any window exists. That shared object is what stops two GUI sessions from holding separate configurations.

The header is replacing the extern with a ProgramConfig() accessor that returns a reference to the config of the current program context. The GUI already moves toward this: RunCommand installs the window's session context with TUseContext before it runs a command, and GUI code reads session_.Config() directly. The CLI has a single session, so I only swap AppConfig for ProgramConfig() at each use here. Because the accessor returns a reference, TExportEnvironment and CourseLanguageCode get the same kind of argument as before. I could thread the config through TCliSession instead. That would touch every signature in this file, and the context accessor already covers the benchmarks, the lifecycle and the language startup the same way.

The edge case is timing. ProgramConfig() must resolve to the context that SelectRunLanguage filled, so a CLI run needs some context active before it loads configuration, probably a default one; I still need to check that. Every other use of AppConfig has to move as well, or the build fails once the definition goes. A test should check that an export run sees the language code and default design that were loaded at startup.